When a catalogue is loaded from its condensed file, the stars' B−V colours are not filled in. Loading should also read each star's colour from the published catalogue the condensed file was built from, so stars can be drawn in their true colours. The stars should still load when that published file is missing or unreadable; their colours are then unknown.

Today the parsers for Bright Star, Hipparcos and Tycho records each work out the star number inline. Bright Star reads HR from columns 1–4. Hipparcos reads an integer from column 3. Tycho packs the integers read at columns 3, 7 and 13 into TYC1 × 100000 + TYC2 × 10 + TYC3, computed in 64 bits and wrapped to 32. The store's load is about to pair published record k with condensed line k and take its colour. It must confirm the record carries that star's number, and it should not parse the whole record just to do that. So I'm pulling each number computation into its own declared function: brightStarRecordId, hipparcosRecordId and tychoRecordId. The record parsers will call them too, which keeps the condensed ids and the check from drifting apart.

Edge cases carry over unchanged. An unparsable number gives 0. An out-of-range Tycho part wraps rather than overflows, and the packing is unique only while TYC2 < 10000. The store also needs the raw file name and size limit in its format table, plus staged colour arrays. Tests should pin each id function against a known line and check that a blank field gives 0. They should also check that a record whose number differs from its condensed line leaves that star's colour unknown.